The equipment list in the name-list editor sorts names case-sensitively, so "apple" lands after "Zebra". It should sort alphabetically with case ignored, as the muscles list should too, while the other lists keep table order. Screen readers also announce the prompt and list captions with their "&" mnemonic marks. Accessible names should be the plain caption text, with "&&" read as a single "&".

Today NameListEditor turns on setSortingEnabled(equipment) for the list widget. That makes Qt order the items by plain text comparison, which is case-sensitive, so lower-case names fall after capitals. It also sets accessible names straight from words.prompt and words.listCaption, and those still carry the "&" that marks the buddy shortcut. I want to drop the widget's own sorting and sort the names myself in LoadList when the list is the equipment one, which is what confirms() probably tells apart. The ordering goes in a shared ListRules helper so frmMuscles can use it too: a stable sort by case-insensitive comparison, with a plain comparison as tie-break so names that differ only in case always come out in the same order. A second shared helper strips the mnemonic marks for the accessible names, with "&&" kept as one "&".

Without the widget sorting, the list no longer re-sorts itself when an item is added. The add path probably reloads the list or inserts in place, but it still needs a look. frmMuscles loses setSortingEnabled in the same way. Tests should pin down that mixed-case names sort regardless of case, that case-only duplicates have a fixed order, and that "&Name" gives "Name" while "A && B" gives "A & B".